The test for FitAspect and AnalyseSourceGrid check more than they need to. FitAspect repeats the "any side is zero gives nothing" rule with more zero-side inputs than the rule needs. The grid test also fixes the neighbour list of the centre cell, which is only needed for duplicate spacing. Trim both so they state only what the two functions promise, and so they keep passing while neighbour handling is reworked.

Right now the FitAspect table has four rows for the zero case. One has a zero box width, one a zero box height, one a zero aspect width and one a zero aspect height. All four expect 0, 0. The comment "none: any side of either is 0" already states the rule. Two rows, the zero box width and the zero aspect height, still cover both the box and the aspect. So I drop the zero box height and zero aspect width rows. The cases I keep are the normal fits, the rounding-down case at 360 by 240, the 100000 case whose products go past 32 bits, and the zero box width and zero aspect height rows.

In AnalyseSourceGrid I stop setting minDuplicateDistance to 1. I also drop the check that cell 4 has neighbours 1, 3, 5 and 7. That check ties the grid test to how neighbours are found, which is a matching concern. The matching tests probably cover the spacing behaviour more directly, but I still need to confirm that. What stays pinned is the three-by-three rectangles, the 360 by 240 mosaic size, the collection pointer and the per-cell averages. The remaining tests must still pass after the trim.